Decoding a GIF preview at a huge target size, such as 65535 x 65535, tries to make per-pixel sums for the whole target. That can exhaust memory. It should refuse such targets with a readable error that names the requested size. Previews are always small, so nothing real is lost.

Today decodeGifScaled refuses only an empty target, with the message "The picture cannot be shown at no size". Any larger target is accepted. The area-averaging keeps sums for every target pixel, about 24 bytes each, so a 65535 x 65535 request means an enormous allocation. I'll add a cap on the target's pixel count of 4096 x 4096 and fold it into the same early check. The product has to be computed in qint64 so that width times height cannot overflow int. I would rather cap the area than each side, because the memory cost follows the area. One message for both cases, giving the requested width and height, reads better than "no size" and covers both failures.

The header comment should state the limit. Tests should pin down both messages exactly: 0 x 5 and 65535 x 65535.